The simulated gigabit controller has no way to model the flash-less personality that has a flash behind a shadow RAM. Today, EERD reads always return the EEPROM part's own words, and nothing outside the EEPROM model can change those words. The flash-less model needs reads to come from its shadow copy of the NVM. It also needs the part itself to change only when the controller copies that shadow RAM back out. Without this, a driver cannot be tested against that personality's NVM behaviour.

At present the EEPROM block answers an EERD read by setting kReadData from words_[op.word] and then bumping the read counter. From outside, the only access to the words is NicEepromPeek, which is read-only. For the flash-less personality, EERD should serve the shadow RAM, and the part should change only when the controller writes the shadow out. I could have the gigabit code intercept EERD itself. The simpler way is to let the part hold a pointer to the shadow vector. When that pointer is set and the word lies inside it, the read takes the shadow value; otherwise it falls back to words_. Passing null restores plain part reads. I'll add a NicEepromShadow free function to install the pointer, looked up by machine and controller number through Parts(), in the same style as NicEepromPeek.

For the copy-out I'll add NicEepromPoke. It should first run SettleAll so that pending operations finish before the write, then mask the word with words_.size() - 1, which assumes a power-of-two size, and mark the part dirty so it gets persisted. The shadow vector's lifetime belongs to the caller. Setting it back to null before the controller's data goes away still needs a look in the flashless code. Tests should pin down four things: an EERD read returns the shadow value, a word beyond the shadow falls back to the part, a null shadow restores plain reads, and after a poke both Peek and later reads see the new word.